When a form hides while it is the active one, the activation currently goes to the most recently created visible form. That can be a pop-up shown with NoActivate, which takes nothing, so keystrokes end up with no one. The activation and the keys should instead return to the form that was active before: after a plain hide, and after a modal dialog closes. A mouse press in an inactive, non-pop-up form should activate that form first, as it would on a desktop. Each case needs a test.

Today, when TForm::SetVisible hides the active form, it calls Deactivate and then walks Application->Forms from the newest to the oldest. It activates the first other form that is visible and enabled. Creation order has nothing to do with which form the user was working in. It also ignores NoActivate, so a tooltip or menu created last wins. That pop-up never takes the keys, so typing after the hide goes nowhere. Mouse presses in another form do not move the activation either.

My plan is to keep a list of forms in the order they were last activated. Activate moves the form to the back of that list, and the destructor removes it so no dangling pointer is left. On hide, I walk the list from the back and pick the first form that is not the leaving one and is visible, enabled and not NoActivate. If none qualifies, I fall back to the old creation-order scan, with the same filter. A modal dialog closing presumably goes through the same hide path, so the form that opened it gets the keys back without a separate mechanism. In the input layer, a press in a form that is visible, enabled, not NoActivate and not active should call Activate before the event is handled. Activate should also tell the back end (FormActivated), so the display's keyboard focus follows. On SDL, pop-ups need to be shown without taking activation.

The test needs a focused recorder in form A, a dialog B shown over it, and a NoActivate pop-up created last. Hiding B must leave A active with its recorder focused, and an injected key must reach it as WM_KEYDOWN. A modal dismissed with Escape from a timer must return the activation to A. Clicking A while B is active must switch the activation. Hiding the pop-up at the end must leave the focus where it is.